Unattended capture keeps filling its folder with pictures until the disk runs out, and there is no way to see how capture runs are going. I want capture to remove old pictures by age or to keep a minimum of disk space free. I also want a status page and a metrics file, written either during capture or by a separate report command over one or more journals.

The options struct in this header holds what the command line parses: exec, latest, the local flag, then the port settings. It has no place for a retention age, a free-space floor, report outputs or report sources. The parser now fills the first two through SetKeep and SetMinFree. Capture and the new report command read them. So the struct needs m_nKeepSeconds, with zero meaning pictures are kept for ever. It needs m_nMinFreeBytes, with zero meaning no limit. It needs m_sReportOut and m_sMetrics, where empty means nothing is written, and a vector m_sources of journals and folders of journals.

The free-space floor can go well past 32 bits, since it can be up to 999999 shifted by 40, so it has to be uint64_t. That means including <cstdint> here rather than relying on something else pulling it in. Zero defaults keep today's behaviour unchanged. Tests should check that a default-built struct has retention off and an empty report configuration, and that a value like 2G round-trips to the full 64-bit byte count.